The label designer's sheet panel can only pick from its few built-in presets or "Custom". Users who buy ready-made label sheets cannot look up a brand and part number and use that sheet's layout. The designer should let them search a list of bought sheets and apply one. The choice, and the search text, should be remembered for the next new document, like the other sheet settings.

The sheet panel is getting a searchable list of bought-sheet templates above its sheet and placement groups. The preset box also gains an entry for a template, named by its brand and part. Today the remembered settings for labels cover the preset name and the numeric sheet fields (page size, columns and the rest). A template can't be named by the preset key alone, because its identity is a brand plus a part number. So I'm adding three text settings, kLabelSheetBrand, kLabelSheetPart and kLabelSheetSearch. They sit right after kLabelPreset, each with no default, matching how kLabelPreset is declared. All three must also be listed in kRememberedSettings, or whatever walks that table (probably reset or migration code) will skip them.

I store brand and part as separate keys rather than packing them into one string. That way neither needs a separator that a part number might contain. The search text is remembered so that reopening the panel shows the same filtered list. The panel code that reads and writes these keys still needs to be wired up. A test should check that all three are in kRememberedSettings with StoredKind::Text and a null default.